Entering a drive always grabs the mouse and pins the pointer to the window's centre, even when the game window does not have the focus. If the user switched to another program during the mission details or while the drive was loading, the game takes the pointer from them on every frame. Driving should hold the mouse only while the window has the focus. A drive that starts without the focus, or loses it between Enter and the first frame, should start paused, the way a drive that loses the focus does, with the pause menu working and the pointer left free.

Today, entering STATE_DRIVING sets mouse.captured and the frame pins the cursor back to mouse.centreX and mouse.centreY. The current test only checks this: mouse.captured is set, and the cursor moved to 410 gives mouse.dx of 10 and ends up back at 400. Nothing looks at whether the window has the focus. A focus loss while already driving probably pauses through WndProc's WM_KILLFOCUS, but the entry into driving ignores both the focus and any pause that happened in between. So a drive started in the background captures the pointer and drives with no one at the keys.

The fix belongs at the point where the drive takes the mouse. It should capture only when the game is not paused and GetFocus() reports our window. In every other case it should call PauseGame() and switch inputCallback to HandlePauseKeys, so the first frame already runs the pause menu. I will put this in a small helper next to PauseGame and LeavePause, and call it where driving begins. Checking `paused` as well as the focus matters. If the focus goes after Enter, WM_KILLFOCUS probably pauses the pending drive. If the focus then comes back before the first frame, the drive must not quietly unpause and grab the mouse. It stays paused, as any drive that lost the focus would.

I could instead skip the capture and take the mouse later, when the focus returns. That would leave the car running with no one in control, and it would need a second path in the focus handling. Reusing the pause that a focus loss already causes keeps one behaviour for both cases. The user comes back to a pause menu, not to a drive already under way. The game has only one window, so a non-null GetFocus() is enough.

The test fixture needs a controllable focus, so I am adding a FakeFocus member whose default matches what start-up leaves. The single test becomes a table of four cases: focused; focus lost before Enter; lost after Enter; and lost after Enter and regained before the frame. Each case resets through SetUp() and sets mouse.captured to the opposite of the expected result, so the entry itself has to decide it. That means the pause path must leave the mouse released, which PauseGame probably does. I need to check that. The platform layer should also refuse SetCursorPos while none of our windows has the focus. Its own tests cover that, and the existing cursor test now has to give a window the focus first.

In each case the test presses VK_DOWN and runs one Frame(). The checks are: paused and mouse.captured agree with the case, and inputCallback is HandlePauseKeys or HandleDrivingKeys. Down either moves pauseChoice to 1 or sets playerCar.brake, which proves the right keys are live from the first frame. mouse.dx is 0 or 10, and the cursor stays at 410 unless captured. A second frame checks frameTime, 0.001f paused against 0.016f driving, and that the callback has not flipped back.